The store's self-check compares the fast list check against the full reader for sales, purchases and products, but it leaves out the customer and supplier lists, so a disagreement there goes unnoticed. The barcode-index comparison also has to keep working now that the indexed check no longer returns a list of elements. The wanted outcome is that customers and suppliers are covered too, and that the barcode comparison only runs for models that actually have a barcode.

Today fastReadProblem calls ListCheck::readableIndexed with "barcode" for every model type and compares each returned element's key with the reader's barcode at the same position. That call is being replaced by readableEach, which returns a bool and hands each record's Place and its indexed text to a callback in stored order. I collect the keys into a QByteArrayList inside that callback and then do the same comparison as before: if the reader refused the list or the counts differ, I report "the index takes a list the reader refuses". If a key decoded from UTF-8 differs from reader->at(i).barcode, I report "the index keys a record by another barcode than the reader". The callback's output only counts when the check ends true, so I compare only inside that branch.

To add CustomerListModel and SupplierListModel to storeInputProblem, the barcode block has to drop out for types whose records have no barcode member. Otherwise reader->at(i).barcode would not compile. I guard it with an `if constexpr` requires-expression on t.barcode, which is cleaner than a separate overload or trait. The readable() comparison above it still applies to every type. A test should probably feed a customers and a suppliers list through the store input check. It should also keep a case where a barcode differs between the fast check and the reader, confirming the index message still fires for products.